ESC is meant to stop a long bulk operation, such as a bulk edit or Replace Straight Quotes, but the application sometimes thinks a key is still held when it is not. This happens when the key was released in another program or in a window that has since closed. A stale ESC then cancels the operation the moment it starts. Only a key actually pressed while the operation runs should count.

QtKeyState gets Shift, Ctrl and Alt from the window system's modifier state. Every other key comes from the presses and releases its event filter sees, kept in m_pressed. A release that goes to another application, or to a window that closes before the release arrives, never reaches the filter. The key stays in m_pressed for good. That is the stale ESC. So I clear m_pressed whenever the application state changes or a window is activated, deactivated, focused or unfocused. Those are the moments a release can slip past us.

Losing focus is not the only way to get a stale key, though. An ESC held from before a bulk operation started should not stop it either. So I also add forgetHeldKeys to the KeyState interface, with an empty default, and forward it through modMain. BulkEdit calls it when it starts, and ReplaceStraightQuotes calls it before its passes.

While I am in ReplaceStraightQuotes, I also make it stop after a cancelled pass. It shows a notice only if nothing was replaced.

Tests should cover three things. A key pressed and then followed by a focus or activation event no longer reads as down. forgetHeldKeys clears a held key. Modifiers still come from the system state.